Button clicks on the game's forms are routed through one onClick callback per form that compares the clicked control's name against string literals. A misspelled name fails silently and the button does nothing. Each button should carry its own click action, declared alongside the button.

Right now every form builds its layout from plain string names and then installs form_->onClick, which compares the clicked control's name against literals like "cmdShop" or "cmdPie" and calls the matching _Click method. The names are written twice, once in Layout() and once in the dispatcher, and nothing checks that they agree. The fix is to give each ControlLayout its own click handler and to use typed ControlName constants in place of raw strings. Layout then takes the window pointer and binds methods through ui::Handler. Because the handler slot follows the colour field, buttons have to pass ui::Black explicitly.

TownButton and OkButton are shared helpers, so TownButton needs a name parameter of the new type and both need an onClick argument. frmHealth, frmMagic, frmStatus and frmGorvak pass their bound handlers, and any other department probably needs the same treatment. Layout(this) runs inside the member initializer, before the object is fully constructed. That is fine only as long as Handler stores the pointer and does not call through it. A test should click each named button and check that the matching method runs.